The desktop window's File > Open cannot merge several stations' logs the way the command line can. Selecting multiple stations' files simply decodes them one after another. The pass view also has no way to know how many copies of each record other files held. Users want a "Merge stations" choice that is remembered between sessions. When it is on, passes should reflect the merged run, including per-record copy counts.

Today runPasses walks the first rows of the record table. For each row it looks up its stamp and feeds PassTable::addRecord only an optional time. It then adds damaged frames whose problem is CutOff, ShortFrame or BrokenEscape. The same three-way test is written out again in the decode command's damages helper and in KissReader. Once the GUI merges runs, each shown record may stand for copies that other stations also received. The pass table should count these, so runPasses needs a per-row copy count. I will take it as a span parallel to the rows and pass it to addRecord. When the span is shorter, for example an unmerged run with an empty recordCopies_, the count falls back to 0.

While touching this, I'll put the damaged-frame test in one constexpr passesOver next to FrameProblem and use it in all three places, so the definition cannot drift. addRecord's new signature and what it does with copies still need a look. A test should pin down that copies reach the pass figures for the rows given, that a short or empty copies span behaves as before, and that only passed-over problems add damaged entries.